The open-picture dialog built by the image file module still shows the file dialog's "places" sidebar. For this module's dialogs that sidebar is unwanted clutter, so it should be hidden when the dialog is created. A test should confirm it stays hidden.

The test ImageFileModuleTest.DialogsAreConfiguredAsTheModuleDescribesThem currently checks the open dialog's name filters, the selected filter "Supported Input Files", and that a PicturePreview child is attached. Nothing is said about the places bar. Qt's non-native QFileDialog has a child widget named "sidebar", and it stays visible unless something hides it. I'll have createDialog look up that child and hide it, probably in the same place the preview widget is attached. Hiding the existing widget is simpler and less fragile than rebuilding the dialog's layout.

In the test, I'll first use ASSERT_NE to check that findChild<QWidget*>("sidebar") finds something. That way a missing widget, for example under a native dialog or a future Qt layout, fails cleanly instead of dereferencing null. Then I'll use EXPECT_TRUE on isHidden() rather than isVisible(), because the dialog is never shown in the test and isVisible() would be false no matter what. Whether save dialogs need the same treatment still needs a look.